Thumbnails currently take the file's name, or whatever image plugin claims the file, at face value. So a PPM, or an SVG drawing that references other files on disk, can be rendered just because it is named "something.jpg". Only JPEG, PNG, GIF and BMP pictures should be read, and they should be recognised by their content, not their name. Separately, a truncated JPEG, GIF or BMP quietly yields a thumbnail with filled-in gaps and no warning. It should still yield that partial thumbnail, as browsers do, but also report that the picture is damaged or cut short.

Today readThumbnail opens the file through a CancellableFile. That is a QFile whose reads fail once `cancel` is set, and it is handed to the image reader. The reader probably picks a decoder from the name or by asking the installed plugins. So any format some plugin understands can be decoded. That includes a drawing format that can pull other files into its picture. The page only ever shows four raster formats, so that reach is wider than the page needs. The second gap is truncation. The JPEG, GIF and BMP decoders fill in missing data and say nothing. The caller sees a normal image and an empty `problem`, and the damage goes unnoticed.

For the format, I want a small function that reads the first eight bytes with pread. It matches the JPEG, PNG, GIF87a/89a and BMP signatures, and the reader is then told that format explicitly. Anything else fails with "it is not a JPEG, PNG, GIF or BMP picture". I prefer this to filtering on the suffix or on what QImageReader guesses. A name proves nothing, and asking each plugin is exactly the reach I want to remove.

For truncation, the decoder's own error reporting is no help, because it stays silent. What it does leave behind is how it read the file, so I turn CancellableFile into a PictureFile that watches its reads. The JPEG, GIF and PNG decoders read on in pieces until their end marker, which a whole file holds. For them, a read that returns zero bytes when some were asked for means the data ran out. The BMP decoder asks for each row's exact bytes, so for it a request that reaches past size() is the sign. Reading the picture's size may scan the whole file, as GIF does, so I need a way to forget the reads made before the real decode starts. Otherwise a whole GIF would look cut. When a cut is detected, the thumbnail is still returned and `problem` gets a fixed message saying the data is damaged or cut short. PNG is different: its decoder probably fails outright on a short file, so I expect a null image with some other reason.

The rest of the pipeline has to carry this message. The job should record `problem` for a Made thumbnail, not drop it. A later run that reuses the thumbnail never decodes the picture, so the thumbnail's marker gets a " cut-short" suffix. The reuse check then returns the pixels plus a cutShort flag instead of a bare size. The header comment for readThumbnail should say which formats are read and what a cut-short picture yields.

One edge case is a JPEG with extra bytes after its end marker. It must not count as cut, and it must not be taken for a PNG because of the bytes that follow. Progressive JPEG behaves differently from baseline, so it needs cases of its own.

The test names every file "picture.jpg" so that only content counts. It checks that JPEG (plain and progressive), a JPEG with a PNG appended, PNG, BMP and GIF all give a thumbnail with no problem. The cut JPEG, progressive JPEG, BMP and GIF cases must give a thumbnail and exactly the cut-short message. A cut PNG must give a null image and a non-empty reason. PPM and the SVG must give null and the not-a-picture message. I encode the pictures in memory with a QImageWriter over a QBuffer, so progressive output can be requested.